Every call to `funceval` first zeroes a 20-place scratch array and copies the arguments into it, even when the caller has supplied every argument the function reads. This costs time on each evaluation, which is the hot path. The copy should happen only when a call really is shorter than what the function reads. A call that supplies enough arguments should be evaluated straight from the caller's array, and a caller passing a block of exactly `nargs` doubles must never be read past its end. Results, messages and derivatives must stay identical to today's.

Right now `funceval` checks that `rec.nargs` lies in 0..20. It then builds `double x[ctvnew::maxargs] = {}`, copies `rec.nargs` values in with `copy_n`, and calls `evaluators[fnr](rec, x)`. The table is a constexpr array of plain function pointers, filled with `eval_notimplemented` and then overwritten per function number. Because of the copy, every evaluator may read any of the 20 places, and the ones past `nargs` read as 0. The header comment says the same: x[0..19] holds the arguments and those beyond `rec.nargs` are 0.

That guarantee is what forces the copy. Most evaluators read one, two or three fixed places. The variadic ones, such as `eval_edist`, `eval_poly` and `eval_lse`, probably loop only up to `nargs`. So zeroing 160 bytes and copying is wasted work whenever the caller already supplies that many. It can't simply be dropped, though. A short call, say `mod` with one argument, relies on the missing second place reading 0, and the result and error message for that case must not change.

One option is to require callers to always pass 20 places. That only moves the cost to every caller and breaks anyone passing an exact-size block. Another is to make each evaluator check `nargs` before each read. That touches dozens of functions and is easy to get wrong. A third is to keep one number per function number: the count of leading places the evaluator reads no matter what `nargs` is. If `nargs` is at least that, the caller's array is safe to hand over directly. Otherwise the padded copy is made as now. I'll make the table hold a small struct of the pointer plus that count, which keeps dispatch to a single lookup.

The counts need care. Fixed-arity functions get their arity: 1 for rounding, log, trig and the like; 2 for mod, minmax, power, div, relations and the two-parameter random draws; 3 for ifthen, ncpcm, jdate, jtime, betareg and the triangle and linear random draws. The logic group gets 2 because `bool_not` reads the second place as well, and I'll note that inline. `poly`, `lse` and the extension group read the first place unconditionally and the rest below `nargs`, so they get 1. `edist`, `pi`, `mathoval`, `unknown` and the not-implemented default get 0. `forceerror` reads 6. Each of these still needs a look at the evaluator body, because an undercount quietly turns into an out-of-bounds read. An overcount is only a needless copy. `nargs` above 20 is already rejected before dispatch, so the padded buffer stays large enough.

The evaluator comment in the header has to change as well. It should say that x holds the `rec.nargs` arguments, plus zeros in any place the call leaves out but the evaluator reads whatever the count. That is the new contract for anyone adding a function.

The test should cover every function number, levels 0 to 2 and every `nargs` from 0 to 20. Each time it evaluates once from a heap vector of exactly `n` values and once from a zero-padded 20-place array, and checks that the return code, message text, `f` and, at levels 1 and 2, the first `n` derivatives agree, with NaN treated as equal to NaN. The random state has to be restored before each evaluation so the random functions draw the same numbers. Under a sanitizer, any read past an exact-size block shows up as an overflow, and an undercounted entry shows up as a mismatch.